The header describing each filter's stored parameter slots explains what the numbers in the list and radio slots mean only in comments ("Mode 0 width and height, 1 fixed width…", "Unit 0 pixels or 1 percent"). The engine then compares raw integers such as 1, 0 or 5 against those slots, and some pages and the engine each keep their own private enum or constant for the same choices. Nothing ties these together, so a reordered page list or a mistyped number would go unnoticed. The meaning of each stored choice should be named in one shared place that the pages and the engine both use, and tests should confirm that the names match what the pages list.

Today, an SChoiceSlot for each choice slot in this header gives only the slot, the item count and the default item. The meaning of every stored number lives in a comment. Auto Crop's AspectRatio is described as "0 16:9 … 5 the custom ratio", ColorReplace's sources as "0 the colour slot, 1 transparency, 2 white, 3 black", Thumbnail's Method as "0 fit inside, 1 stretch (the engine also takes 2, fill)", and so on. The fallbacks are bare literals like 1 or 8. Callers read these through ChoiceOf and then compare against magic numbers, for example `ChoiceOf(record, CropSlot::UnitChoice) == 1` or `anchor == 0`.

The mapping is also duplicated. The engine has its own ColorKind enum and an AutoCropCustom constant. The Auto Crop page declares its own ERatio and ERegion. Each copy agrees with the others only by convention, which is fragile because stored documents hold these values by position and the values can never change.

I will give each slot whose items mean something an enum class here, beside its SChoiceSlot. Each enumerator gets an explicit value so the stored numbers are visible and fixed. The changed choices are Resize EMode, Rotate ECondition, Levels EChannel, ReduceNoise EAlgorithm, Thumbnail EMethod, AutoCrop ERatio and ERegion, ColorReplace ESource, Raise EEffect and WatermarkMask EPortrait. The pixel/percent unit is shared by Crop, Resize, Roll and Simple Border, so a single namespace-level ESizeUnit suits it better than four copies. The fallbacks become int(E::X), so each default reads as an item and not a number. The comments lose the numeric tables, and the file's opening note points readers to ChoiceAs beside ChoiceOf.

I am keeping SChoiceSlot as int-based and leaving the slot indices as plain enums. Typing SChoiceSlot would ripple through every page. The index enums are arithmetic positions, not choices.

Some edge cases need care. Thumbnail's EMethod has three values, but the page lists only two, so the comment has to say the page shows the first two while the engine also accepts Fill. Levels' Channel is shown first on the page and stored last; I will keep that note. The custom ratio in Auto Crop has no preset entry, so the engine's static_assert should now check ERatio::Custom against the preset table's size and the choice count. ChoiceAs presumably clamps a bad stored value to the fallback the same way ChoiceOf does; I should confirm that in StoredValues.h before I rely on it.

Elsewhere, the engine replaces ColorKind with ColorReplaceSlot::ESource, which turns KindColor into SourceColor. ApplyAutoCrop, UpdateCrop and UpdateResize switch to ChoiceAs and compare against names. The Auto Crop page aliases the shared enums in place of its own copies. Other pages and engine code that compare these slots still need a look.

For tests, the property to pin down is that every named value is the item the page lists and saves at that index, and that each list holds as many items as the slot's count, except Thumbnail, which lists one fewer. A data-driven test should pick the named item in each page's combo, check the item's text (such as "Fixed Width", "in Percents" or "Despeckle"), and check that the count matches.